Edit-distance code is tucked inside the pattern-matching engine, along with its capped variant and a literal-regex helper. Other parts of the project, probably the command-line parser's suggestions, want the same distance without reaching into engine internals. Separately, a parsed check pattern exposes its regex text, substitutions and variable definitions as plain public fields that any caller can overwrite. I want edit distance to be a shared support utility, tested on its own, and a pattern's compiled parts to be read through the pattern rather than poked directly. The pattern-match tests must keep passing against that shape.

Right now the pattern-match test file owns a table-driven EditDistance test: empty strings, kitten/sitting, flaw/lawn, a swap that costs 2 and a newline deletion, each checked in both directions. The engine file declares the capped distance search, the literal-extraction helper literalOf with isEscapable, and pulls in bit and limits for that work. The tests also read and write CheckPattern's members directly: pattern.regexText, pattern.substitutions[0]->insertIndex, and a test assigns pattern.regexText = "(a" to force an uncompilable regex.

The need is reuse and encapsulation. Edit distance is a general string utility, not something specific to the engine, so I am moving it into a support header that both the engine and the command-line code can include. The engine then includes that header, drops bit and limits, and its header comment points at CappedEditDistance in support/edit_distance.h. The EditDistance test leaves this file and belongs with the new utility's own tests, which I still need to write or check. I keep the slow reference fuzzy search here because it tests the engine's search, not the distance itself.

For CheckPattern I am turning regexText, substitutions, stringVarDefs and numericVarDefs into accessor calls. I considered leaving the fields public and just adding getters, but then nothing stops callers from bypassing them. The one legitimate writer in tests, the uncompilable-regex case, needs a deliberate mutable route, so it goes through regexParts().text. That keeps writing possible but explicit. substituteValues, recordStringCaptures and convertNumericCaptures in the engine switch to the accessors too, and any other users of these fields in the project still need a look.

The tests should pin down that nothing moved behaviourally. The substituted-text test still rebuilds the regex by inserting the escaped value at the first substitution's insertIndex and compares it with the real match. The cache test still asserts that case-sensitive and folded patterns share identical regex text yet stay apart in the cache. The uncompilable-regex test still reports an error with and without a cache. In the new utility's tests, distance should stay symmetric and include the newline case.